When the difference spectrum overflows because one of the factors is extreme, the error message blames a band row. An example is Edit1 set to 1E308, where that factor times the scaling times its spectrum is already beyond double. The message reads "table N, row M: Floating point overflow: the difference spectrum exceeds the range of double" and points the user at the wrong thing. The message should instead name the field that caused the overflow, Edit1 or Edit2, and say that this factor times the scaling and the spectrum exceeds double. The parallel error-order engine and the plain loop must report the same text.

In CheckedBlocks, when a step has a difference and `first_difference_overflow` finds a sample j, the code records a Fault carrying `kDifferenceOverflow`. `sum_in_error_order` then wraps the first fault in a RowError named by `row_name(table, row)`. Nothing checks whether the band is actually responsible. If e1·y1[j]·scale/100 alone is beyond double, every row would fail, so the row is not the cause.

My plan is to give Fault a `control` string that stays empty when the band is to blame. A `difference_fault(k, j)` helper tests each factor's own term against double using `plan_.e1`, `plan_.e2`, `sums_.y1()`/`y2()` and `plan_.scale`, checking Edit1 first and then Edit2. When one term is out of range, the fault carries the factor message and the field name. In `sum_in_error_order`, a fault with a non-empty control throws a plain FloatError prefixed with the control name rather than a RowError. The fault's band and sample still feed `before()`, so ordering against other faults does not change. I keep the fault in the existing ordering instead of raising it up front: an earlier band or sum overflow would meet the plain loop first, and it should still win. The existing Gaussian catch can leave the new member out, since aggregate initialization value-initializes it, though I fill it with `{}`.

The plain loop has to produce the same text. Its per-element check therefore tests each factor's term first, and it lets that exception pass through the "table, row" wrapping in `in_row`. The percent text is built with `std::to_string` of an integer, so the SpinEdit2 value on that side has to print identically, which probably means it is integral. Tests should pin down two things. When the factors are 1, the bands alone still give the row-named message. When the factor is huge, the message names Edit2 or Edit1, and both engines agree.